The deep search finds which handles a process holds the target files by, but those handle values are lost before the holder list reaches the window. Rows should carry those handles, so a file can later be released by closing the very handle. Each row should also say whether its process is one Windows guards (critical or protected) and must be left alone.

Today add_held_path records only the path and the HoldWays for a pid in the PendingHolder. finish_holders then builds each Holder from files, ways, services and the critical flag. The deep search knows the handle value behind each hit, but nothing downstream keeps it. I'll thread a vector of HeldHandle through add_held_path, defaulted to empty so the Restart Manager path and other callers don't change. It gets appended to the pending holder's handles, so several paths for one pid pile up in one list, and finish_holders moves that list onto the Holder.

The shielded question opens the process, so I'll ask facts.shielded only when a holder actually has handles. Rows without handles keep shielded false, and there's no pointless query. If the process can't be asked, the answer is nullopt, and I treat that as shielded. Closing a handle in a process we can't inspect is the wrong default. The fake ProcessApi in the tests needs a shielded entry. Tests should pin down that handles gather across several paths for one pid, that holders without handles are never asked, and that an unanswerable query ends up shielded.